When a file or folder is renamed locally, the server move can be queued and run by the operation service while the local change is still rewriting the state rows. If the move finishes before its row has been marked pending, the row stays pending after the move is done. The next check then sends the same move again. After a local rename of a file or of a folder with files below it, the rows at the new paths should end in sync. The server should see exactly one move, and nothing should be uploaded again.

As I read the local rename path today, the server move probably enters the operation queue before the local change has finished writing the rows to their new paths and states. The operation service works independently. If it picks the task up at once, it completes the move and marks the row in sync. Then the local change's own write lands and sets that row to pending. Nothing later clears that pending state. The next check treats a pending file row after its move as unsent work and sends the move a second time. The fix belongs in the local change: queue the move only once the rows stand at the new paths. Then the service, whenever it runs, finds them there and leaves them in sync.

The other option would be to make the service or the check tolerate a pending row whose move is already done. That hides the ordering problem rather than removing it, and it would have to guess which pending rows are stale. Ordering the writes before the queueing keeps one rule: a queued task always sees the rows it refers to.

The hard part is the test, because the race window is tiny. I'll force a pause inside the local change's first row write. An SQLite authorizer is installed on every connection the program opens through sqlite3_auto_extension. It denies the first UPDATE on syncState, but only when armed and only on a chosen thread id. The test arms it for its own thread right before calling onLocalRenamed, so only the local change's write is refused and the service thread's updates pass. The row writer then pauses before retrying. The test replaces that pause through the sleeper hook that FileInfoMap accepts. Inside the sleeper it asks the operation queue, via findByPath on the old path, whether the move is already queued. If it is, it records moveRanFirst and waits with WaitFor until the service has taken the task off the queue, which reproduces the bad interleaving on demand. With the corrected order, the sleeper should find nothing.

Two cases matter. The first is a folder with a file below it, where every row beneath must move before the move is queued. The second is a plain file. For each case the test should check the following. The refusal was consumed, which proves a row write happened on that thread. moveRanFirst stays false. The new path's state is 0 and the old path has no row (-1). For the folder, the nested file is also 0. The server has the new path and not the old one. moveFile was called exactly once more. After SyncUntilStable everything is in sync and the upload count is unchanged. A registration check on the auto-extension guards against a silent no-op.

A related spot, holdsUnsyncedItems, decides whether a folder deleted elsewhere still holds local work. Today it trusts a per-check deletedOnServer set filled in onRemoteDeleted and cleared in endCheck. That misses a file whose local removal was queued in a different order within the pass, or by an earlier check. I'll replace the set with a lookup in the operation queue for a queued TASK_DELETE_LOCAL_FILE at that path. That way a folder replaced by a file on another device is dropped here instead of being made again on the server. An end-to-end test should pin this down: no extra moves, makeDir calls or uploads, and the other device's file arrives at the name.

I still need to check the queue's findByPath semantics for moves, keyed by old path. I also need to confirm that the sleeper is invoked only on the retry path.